The attributes extension record always spends a whole two-byte field on a nine-bit mode, and then four more bytes on nanoseconds whenever an entry has them. That makes a record with exact times 14 bytes when it could be smaller. The mode and nanoseconds should be stored compactly so that a record with exact times shrinks to 13 bytes. A record without nanoseconds should stay at 10 bytes. Every record written this way must read back exactly as written.

Today encode_attributes_record writes the mode in two bytes, then the seconds in five signed bytes, then an optional four-byte nanoseconds field. That makes the payload 7 or 11 bytes. Only nine bits of the mode field carry anything, and nanoseconds need at most 30 bits. So I can pack them as mode | nanoseconds << 9. That number fits in two bytes when nanoseconds are 0 and in five bytes otherwise, which gives payloads of 7 and 10. I move the seconds to the front so the packed number always starts at offset 5. The reader can then take length minus 5 bytes from there, whichever width is present.

The reader still accepts only the two payload lengths. It still rejects nanoseconds of 1000000000 or more, and that check now covers values that come out of the high bits of the packed number. Any bits above the mode in a two-byte record show up as nanoseconds, so 0xFFFF reads as mode 0777 with nanoseconds 127. The tests must pin down that decoding, the new byte layouts, and the two's-complement seconds for times before 1970. The format comment and kAttributesWithNanoseconds have to change too, and the pack test that expects 14 bytes must expect 13.